Today, binary data between the shell and the page has to travel as text. Scripts handed to the page without waiting carry only a string, and messages the page posts carry only text. We want byte arrays to pass both ways as bytes: beside a pipelined script, where the page takes each array once by id, and beside a posted message. The scripted test view should model this faithfully, so the engine's byte pipelining can be tested without a real web view.

In ScriptedWebView, evaluateJavaScriptWithoutWaiting records the script in pipelined_, queues a Waiting entry holding the script and its completion, and schedules runWaitingScript on the main queue through a weak pointer. runWaitingScript pops the oldest entry and evaluates it against page_. Then it calls done with the value and the document(). Nothing in this path can carry bytes. The base WebView interface is gaining a parts argument, a capability query and a page-side bytes function, so this test view has to implement all three or the engine's new path goes untested.

I'm keeping the parts inside the Waiting entry rather than moving them into a stash at call time. The bytes should reach the page only just before their own script runs, and the view holds scripts that have not run yet. So in runWaitingScript I move the entry's parts into pageBytes_ before evaluating. takePageBytes models the page function. Given an id, it hands the matching part over once and erases it, and it returns null when no such part exists. Without an id, it drops everything left. handsBytesToPage returns true here.

One edge case is navigation. The stash belongs to the old document, so navigate clears pageBytes_ once shouldStartLoad has allowed the load, before documentCommitted. postMessage also gains optional parts that it forwards to pageDidPostMessage. Tests should pin down the following:
- A part is not visible before its script runs.
- Each part is taken only once, and unknown ids return null.
- The no-id call clears the stash.
- Navigation empties the stash.
- pageBytesLeft reports the count.